Painting the file list spends too much time on icons. Every item asks the MIME database for its type the first time it is drawn. A type the theme has no icon for is asked again on every repaint. Large packs should scroll smoothly, with each file type's icon resolved only once.

Today `CCorvelinView::Look` keeps an `iconIndex` on each `CPackItem` and calls `CIconList::IndexFor` while that index is negative. `IndexFor` runs `mimeTypeForFile` on the full path with `MatchExtension` before it reaches the `byName_` hash. So a thousand `.txt` files cost a thousand MIME lookups. Any type that resolves to -1 leaves the item's index negative, so it is looked up again on every paint, not in one hash lookup as the comment claims. Since the type comes from the extension alone, I will key a new cache on the lower-cased extension and query the database with a synthetic name, "x." plus the extension. The -1 result is stored too. `Look` then just asks `IndexFor` each time and no longer writes to the item. Whether the per-item `iconIndex` field is still used elsewhere needs a look.

For the extension, I take the last dot after the last slash. A dot at the start of the name marks a hidden file, and a dot in a folder name does not count, so both give -1 without a lookup. A trailing dot gives an empty extension, which is simply cached. Lower-casing probably merges case-sensitive globs, which I accept here. Tests should check that ".TXT" and ".txt" share an index, that ".bashrc" and "dir.d/file" give -1, and that an extension the theme lacks is queried only once.